The test sources no longer match the project's formatter settings. Include blocks list the local test helper header "league_fixture.h" after the project headers instead of in alphabetical order. Some calls run past the line-length limit, and some trailing comments sit in columns that no longer line up. As a result, running the formatter over the test directory produces a large diff of churn, which hides real changes in review and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change in what any test does.

In this CSV exchange test file, the include block ends with "league_fixture.h" placed after the "reports/..." headers. The formatter sorts includes alphabetically, so it wants "league_fixture.h" between "league/numbers.h" and "reports/handicap_history.h". The other test files have the same problem. One of them also has "fake_disk.h" at the end, and the formatter places it after "app/startup.h". I will let the tool decide the order and not hand-sort it, so the result stays stable on the next run.

Two other spots in this file differ from what the tool produces. In importLeague, the addPlayer call for Ann Baker with two dated games goes past the column limit. The formatter breaks it after the name argument and puts the braced game list on the next line. In AnyBadRowRefusesTheFileAndEveryBadRowIsListed, the trailing row-number comments are aligned one column further right than the formatter wants. The last line, the Dan Evans row, is the longest line, so it sets the alignment column. The comments on the other rows move left by one space to match it.

The string literal content must stay byte-for-byte the same, because this test checks exactly which rows are listed as bad. That covers the row order, the quoting around "Mar 05, 2026" and the column counts. Only the whitespace before the // comments changes. The comments carry the expected row numbers 2 through 12, and those stay as they are. The same care applies elsewhere, for example the comment-carrying table rows in the net-score test and the expected-count array in the handicap table test. The array gets re-wrapped and the net-score comments get realigned, but their values and order must not change.

No test behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I would check both after applying the formatting across all the touched test files together.